Several GLib callbacks swallow exceptions with an empty catch-all. This keeps failures from escaping into the C callback layer, but it also hides them. When opening a new-window link fails, or a non-standard exception hits page-load cleanup, nothing is reported. Such failures should leave a trace so they can be diagnosed.

In this file, `new_window_request` calls `settings->on_new_window` inside a try block whose `catch (...)` is empty. `on_load_changed` prints a message for `std::exception` but does nothing for anything else. The catch-alls are there so nothing unwinds through a GLib callback, which is correct. The cost is that failures disappear. The same empty catch pattern appears in the main-thread dispatcher, the page-event delivery in `Shell`, and both second-launch handlers.

I'll route all of these through one shared helper, `note_caught`, in `core/thread_util.hpp`. It takes a short description of what was lost. I prefer this to copying `fmt::print(stderr, ...)` into every site, because the wording and destination then stay in one place. `note_caught` must itself never throw, since it runs inside a catch handler within a C callback. The existing `std::exception` branch in `on_load_changed` keeps its own message with `e.what()`. A test should throw a non-standard type from `on_new_window` and check that the callback returns normally and the note is recorded.